The drawing surfaces still pass colours around as bare int32_t values, and "no fill" is just a sentinel integer. Text calls also take face, height, colour and background as four loose arguments. The recording surface, which keeps each drawing operation for later replay, needs to follow the reworked IPowierzchnia interface. Colours should be real colour values, fills should be optional colours, and a text's look should be one style. Then mismatched or misordered arguments cannot slip through unnoticed.

TPowierzchniaZapis records every drawing call as a TOperacja. Today a rectangle's fill or a text's background is an int32_t whose default is BezWypelnienia, and a text's colour is a plain int32_t. The overrides for Prostokat, Napis and SzerokoscNapisu still match the old interface signatures: an int32_t fill, and four separate text arguments. The interface is changing so that colours are TKolor, a fill is std::optional<TKolor>, and text takes a TStylNapisu. The Qt surface already follows that shape, so this recorder has to follow too or it will no longer override anything. In the record, Wypelnienie becomes std::optional<TKolor>, still defaulting to BezWypelnienia, which must now convert to an optional. KolorTekstu becomes a value-initialised TKolor.

I am keeping the flat Tekst, KrojPisma and Wysokosc fields in TOperacja rather than storing a whole TStylNapisu. That leaves the replay and comparison code that reads those fields mostly alone. The .cpp then unpacks the style's face, height, colour and background into the record, and SzerokoscNapisu forwards the style to whatever measures text. A test should record a filled and an unfilled rectangle plus a text with and without background. It should check that an absent fill stays empty and does not turn into some colour, and that the text's colour and background survive replay unchanged.